The disc and annulus mesh generators accept meshes of about 25 million nodes, which is larger than we want to allow. Lower both caps to about 16 million nodes: 4000 divisions for discs and 16,000,000 nodes for annuli. Oversized requests should still be refused with an error stating the new limit.

Today meshDisc refuses when divisions exceeds kMaxDiscDivisions, which is 5000, so it allows (5001)^2 nodes, about 25 million. meshAnnulus refuses when rings is greater than kMaxAnnulusNodes / around, which caps (radial + 1) * around at 25,000,000. The two limits were set to match. I want the same match at a smaller size. At 4000 divisions a disc has 4001^2 nodes, just over 16 million, so 4000 pairs naturally with a 16,000,000-node annulus cap. I change both constants in the header. The refusal messages hardcode the numbers as string literals rather than deriving them from the constants, so I update them by hand to "divisions <= 4000" and "(radial + 1) * around <= 16000000". Building the messages from the constants would stop them drifting, but plain literals keep refuse simple.

The boundaries need care. The disc check uses a strict >, so exactly 4000 divisions is still accepted. The annulus test compares rings against the floored quotient, which for positive integers is exactly the same as rings * around > 16,000,000. A product of exactly 16M passes, and one more ring past it fails. The idsFit checks stay as they are. Tests should cover the disc at 4000 (accepted) and 4001 (refused, with the new text), and an annulus right at 16M and just over it. Any docs or callers that mention the old limits probably need a look too.